When a screenshot cannot be written, the error goes only to standard error. A window started from a desktop has no terminal, so the user never learns that it failed. The title notice already reports a saved screenshot. It should also report a failed one.

Today SaveScreenshot returns an optional path. On success the caller can show where the PNG went. On failure it writes "cannot write the screenshot" to the console's error stream and returns nothing, so the title stays as it was. It also never calls console.Flush() on that path, although the success path does. Since a window started from a desktop has no terminal, the caller has no way to tell a desktop user about the failure.

Rather than have the caller build messages from an optional and a guessed reason, I'll have SaveScreenshot return the title text itself. On failure that is "QEL · screenshot not saved: cannot write" plus the path, and on success "QEL · screenshot saved to" plus the path. The caller then always hands the string to TitleNotice::Show. The header comment and the TitleNotice comment need the same update, and the call site probably has to drop its optional check. I'll flush on the failure path too, so both paths behave alike. A test should check both title strings and that each console line is still written.